When the headless scan deletes problems, the registry backup always goes to a generated, time-stamped file name. Users want to choose the backup file's name and folder themselves, so scripts know where the undo file went and can restore from it later.

Today TBuck::BeginBackupFile takes no name. It flushes, clears the document back to "REGEDIT4" and a blank line, resets headers and notes, derives base_name_ from BackupFileBase(clock_.Now()), and picks FFileName through FreeFileName. A caller cannot supply a path, so the CLI has no way to honour a user's chosen backup file. I will add an overload that takes the file and split the shared reset into a private StartDocument(file). The no-argument form keeps its clock-based base and FreeFileName choice, and both forms then go through the same reset, so the two paths cannot drift apart.

For the named form, base_name_ becomes the given name with a trailing ".reg" removed, matched case-insensitively, so the counter still has a sensible base if the name is taken before the first write. I also record the folded name in used_names_ so a later generated name never collides with it. The headless delete should refuse up front when the file already exists and this is not a dry run. Tests should pin down that the exact name is used, that the suffix strip ignores case, and that the no-argument behaviour is unchanged.